Editing or deleting a sync job while a run of that job is going on in another process currently goes ahead. That run read the job list before the edit, so a baseline deleted underneath it comes back, written for the old folders. The model should refuse such an update or delete with the same busy error it gives for a queued or running job in this process. It should allow them again once that run ends.

Today updateJob and deleteJob refuse a job as jobBusy only when it is queued or running here. That is what the existing test for a queued or running job checks. A run in another process is invisible to that check, but it holds the job's lock file, the one coordinator.lockFile(jobID) names. So before touching the store or the baseline, the model should also try to take that lock. If JobLock::tryTake fails, it answers AppModelError::jobBusy(). Tracking other processes' runs some other way would duplicate what the lock already records. The model's own lock should then be released, or held only for the change, so a later run can take it. I still need to look at how the model reaches the coordinator.

The interface comments for updateJob and deleteJob should say that the busy case now also covers a lock held in another process. The new test holds the lock from outside the model, as another process would, and expects jobBusy from both update and remove. It also checks that the baseline keeps its three files, the store is unchanged and the scheduler saw no change. After the outside lock is released, the same update should succeed and clear the baseline.